The call forwarding settings tests drive the screen from behind the user's back. They open it by calling the toolbar controller's slot directly and press the navigation bar's buttons with programmatic clicks. They toggle the switch and type into the field by sending events straight to the widgets, and they fake the phone book's answer by posting the "back to forwarding" notification themselves. A hidden, disabled or covered control would still "work" in these tests. The tests should reach everything the way a user does: through visible controls and real clicks, including picking an actual contact in the phone book. A refused interaction should fail the test at the line that asked for it.

Right now `ForwardingScreen` opens the screen by calling `forwardingButtonClicked()` on the toolbar controller. `update()` and `back()` call `click()` on the navigation bar's right and left buttons. The tests use `QTest::mouseClick` on the activate switch and `QTest::keyClicks`/`keyClick` on the forward-to field. The phone book round trip never visits the phone book at all: it synthesises `Post("backToCallForwardingSettingsView", ...)` with a number. None of this checks whether the control is visible, enabled, or actually under the pointer. So the tests can pass while the real UI is broken. For example, the toolbar might never show the forwarding button for a VoIP line.

The settings fixture is moving to a user-input layer. It has `clickRow`, `closeSheet`, and failure reporting through `QTest::qFail` with a `std::source_location`. I'll use the same pieces here rather than invent local helpers. The fixture also provides `clickRight`/`clickBack` for a navigation controller. I think they take a caller location, because other suites now use `QVERIFY(tab.clickRight())`. I'll wrap those in `update()` and `back()`, make them `[[nodiscard]]`, and forward a defaulted `std::source_location`. That way a failure points at the test line, not the helper. Each call site then becomes `QVERIFY(forwarding.update())` or `QVERIFY(forwarding.back())`. Switch and field interactions go through `USER_CLICK`, `USER_TYPE` and `USER_PRESS`. Typing now means clicking the field first so it has focus, then typing. Return is pressed on whatever has focus, not posted to the field.

Opening the screen by its button has a precondition. The button only shows once the line is connected, so the constructor must dispatch a `CONNECTION` "CONNECTED" record after `connectProfile(PhoneType::VOIP)`. Without it the click would be refused. The ordering matters too. I clear sent lines before the click, so whatever the click sends stays in `sent()`. Any checks in the tests on `sent()` that expect it empty need a look against what opening actually sends.

I'm letting the constructor discard the click's result with `(void)`. That's deliberate. The input layer already records the failure via `qFail`, so the test's next `QVERIFY`/`QCOMPARE` fails on it anyway. Asserting inside a constructor isn't useful with the test macros, whose `return` would leave only the constructor, not the test slot.

For the phone book test I seed a real contact before the harness starts: "Ann" "Lee" with number "555" via `ContactManager::addContact`. That value stays the same as what the old fake post carried, so the later expectations (field text, `forwardCallsTo()`, the `KEY_CALL 555` line) stay valid. After the open-phone-book click I get `phoneBookViewController2()` from the tab bar controller and search the model for the row whose display text is "Ann Lee". I fail if it's absent rather than clicking row 0 blindly, since other contacts may already be in the database. Then I click it with `clickRow` on the table view. This exercises the real selection path back to the forwarding screen. The display format "Ann Lee" is an assumption about `ContactListModel` worth confirming.

The tests should pin down several things. The toolbar button opens the screen only when connected. The bar buttons are really clickable in both the saved and unsaved states, and the leave-confirmation sheet still appears with "No"/"Yes". Typing plus Return into the field marks changes unsaved. Clicking a real contact returns its number into the field while keeping "Forward On Busy".